In the store-select source, the comments say "run" for a contiguous group of kept rows. In a codebase where "run" can also mean executing something, the word is ambiguous. The comments should use an unambiguous word so readers of the mask-walking logic are not misled. No behaviour should change.

Three comments in this file say "run" for a contiguous span of kept rows. They are the file header ("read run by run"), the doc comment on KeptRows ("found run by run in the drop mask"), and the comment in take() that names the span [row_, end). In take(), row_ is moved to the next kept row with next_with(row_, false). The span ends at the next dropped row or after count rows, whichever comes first. "Run" here means "a contiguous stretch", but it can easily be read as an execution, for example one call of append_rows. I am replacing it with "stretch", which has only the one meaning and fits a span bounded by the mask.

This is a wording change only. The code and its interface stay the same. The other uses of "run" in this module, such as the header, probably need a look so the terms match. No test needs to change, because nothing observable changes. The existing tests should just still build and pass.